Pictures placed as drawing objects in RTF files often come out wrong on import. A picture that Word or LibreOffice stores inside a shape is dropped, and the fallback result that goes with the shape decides what appears. The picture may be lost, or the fallback may bring in a second copy. Each such picture should appear exactly once, and a shape without its own picture should still show its fallback text. Bulleted lists from LibreOffice also import with a stray first-line indent, so bullets sit off their margin. They should come in flush, with no extra indent, and still survive a save and reload.

Right now destinationWord treats W_shpinst like \info or \footnote and sets the group to Dest::Skip. Anything inside a shape instance is discarded, including a \pict nested in a {\sp{\sn pib}{\sv ...}} property. Only W_shprslt gets through, via the branch shared with W_shppict, W_fldrslt and W_result. So a drawing object's picture survives only if the writer also put a copy into the fallback. If both are read, the same image arrives twice.

I want a new destination, Dest::Shape, entered from \shpinst only when the group is in Dest::Text, and Skip otherwise. The W_pict branch accepts Shape as well as Text, and when it starts from Shape it records that the shape brought its picture. I keep that fact in a parser member, m_shapePicture, and not in the group. The \shprslt group is a sibling of \shpinst, not a child, so group state is already gone by the time it opens. The flag is cleared when each \shpinst starts in Dest::Text. A \shprslt that sees the flag set is skipped and clears it. A shape with no picture leaves the flag false, so its \shprslt falls through to the old branch and its text is read. A tempting alternative is to always skip \shprslt, but that would lose text-only fallbacks. Another is to always skip \shpinst and trust the fallback, which is how things work today and is what fails.

The main thing I still need to check is that text arriving while in Dest::Shape is thrown away. Property names and values such as "pib", "fLine" or "0" must not leak into the document. This depends on how the text handler treats destinations other than Text, and on child groups inheriting the parent's dest. Both probably hold, but I should confirm them. W_shpinst must also come out of the big skip list so it reaches the new branch.

For lists, blockFormat subtracts the level indent from li and then adds kListHangTwips to fi. LibreOffice writes a hanging indent that does not match our constant, so the result is a leftover positive text indent. The marker hangs in the list's own indent anyway, so I keep only a real positive first-line indent and clamp the rest to zero. The writer has to match. Instead of always subtracting the hang, it writes -kListHangTwips only when the first-line indent is zero or negative, and leaves a positive one as it is. A positive indent then round-trips unchanged, and a zero one is written as the standard hang and read back as zero.

The tests should cover a shape whose instance holds a PNG and whose \shprslt repeats it: exactly one picture must result. A second shape with only a property and a text fallback must contribute its fallback "c", and the plain text must be "a", an object replacement character, then "bc". The LibreOffice fixture test should assert that the first bullet item has zero text indent and zero left margin.